When the desktop switches between light and dark while the program runs, the menu bar does not follow. It keeps the look it had at startup, or it may never get the custom look at all. The bar should always show its own background, dark under a dark palette and light under a light one, so menus stay readable after a theme switch.

Today MenuLookFollower installs its event filter on the menu bar and calls apply() only when the bar itself receives ApplicationPaletteChange. That event is delivered to the application object, and probably not reliably to the bar, so apply() likely never runs again after construction. I will filter on QCoreApplication::instance() and react only when the watched object is the application. Every application event then passes through the filter, but it just compares and returns false, so the cost is small and nothing is swallowed.

There is a second problem in applyMenuLook. MenuLookFollower has no Q_OBJECT, so findChild<MenuLookFollower*> falls back to QObject's meta-object and probably matches any direct child of the bar. In that case the follower is never created. Adding Q_OBJECT would mean moc work, so instead I give the follower a fixed object name and look it up by that name. The test should switch the palette both ways and grab the bar. It should check that the pixel differs from the palette's Window colour and that its lightness is below 128 exactly when the palette is dark.